When the report is JSON or CSV and goes to a file, the whole rendered report waits in memory until the scan ends. Only then is the output file created, so a run over hundreds of megabytes of logs holds far too much and learns late that the file cannot be made. The report should be streamed to its file as battles are rendered, and a failure to create it should be reported before the logs are read.

Today the three writers, WriteNumberedReport, WriteNewReport and ReplaceReport, each make their own PendingFile, create the temporary file beside the target and write every piece at the end. For formats that render battles as they come, I want to create the PendingFile before the scan, write into its stream as we go, and let the same three writers finish it. So I am adding overloads that take the begun PendingFile. They skip Create, since the file already exists beside the target (for numbered reports, in the directory), and they write only the remaining pieces. The logic stays in one place, with a `begun` flag threaded through Fill and a shared WriteNumbered, rather than being copied into a separate streaming writer. A long stream also builds up dirty pages, so I am giving PendingFile a StartWriteBack that the caller can call every few megabytes.

The catch is errors. A write can fail long before Finish, and by then errno is gone, so Finish would report nonsense. The Buffer needs to record the errno of the first failing fputc or fwrite, and Finish should restore it when the stream or ferror shows a failure. Tests should cover a begun numbered report that lands on the next free name, -o with and without replace, and a write failure partway through that still reports the original errno.